The analysis menu only runs the designed calculations: full, rating curves, and runoff hydrograph. There is no way to search for the most dangerous (critical) rainfall pattern. Results also do not follow edits in the design-condition window until a run is started by hand. Users want a "最危険降雨の探索" command under analysis and results that refresh as they edit, so they can check designs faster.

Today the main window owns the about, design, estimate, intensity-curve and result windows. Each analysis command either calls into the DesignDocument (runRatingCurvesOnly, runRunoffOnly) or shows an owned window. Nothing searches for a critical storm, and nothing reacts to edits. I am adding two owned objects, built once in the constructor next to the others. One is a CriticalStormWindow taking the document and the AppInteraction. The other is a LiveRecalculation on the document. I put a LiveRecalculationBar under the design window's start area and connect DesignWindow::editFinished to LiveRecalculation::edited, so recalculation runs only when an edit finishes, not on every keystroke.

The header forward-declares both classes and adds pointer members initialised to nullptr, accessors for tests, and a showCriticalStorm slot. The slot shows and raises the window, like showAbout does. I keep the command after a separator, so the designed steps stay apart from the extra search. Tests should pin down that the menu entry opens and raises a single window, and that editFinished reaches the live recalculation. addBelowStart and editFinished on DesignWindow probably need adding and still need a look.